Refreshing the bank pop-up menus is declared but has no defined behaviour. After a library change, the browsers for the list kind on screen, singles or multis, should re-read their stored file and folder and reset to the first entry. The grids should then refill. This must work when the call comes from a worker thread or while a menu is open.

Today the header declares refreshPopUpMenus() with no comment, and there is no body in the bank-menu glue next to bankSelectionPair and OnIdle. The mLibraryQueue machinery is already in place, and canRunNow and post defer work while libraryQueueHeld reports a modal loop. I'll reuse that rather than add locking. When the call can't run now, it re-posts itself.

In multi mode I refresh the upper and lower multi menus. Otherwise I refresh the upper singles menu, plus the lower singles menu, or mCategoryMenu when mCategoryMode is set. Each refresh uses the stored file and folder with selection 0, and afterwards I call updatePatchLibrarianView(2). A null menu is skipped. The test should check that a call from a worker leaves exactly one pending item, and that the lower bank becomes 0 once the main loop ticks. It should also show that a null upper multis menu is passed over, with the upper selection unchanged. The header comment documents all of this.